The batch tests only cover output naming, and only in a narrow way. They start the batch by hand, pick a profile row, and never exercise the shipped profiles end to end. Nothing checks that each output type's default profile produces the codec, size, sample rate, trim length and container brand it promises. Nothing runs real-world sample media or several tasks at once. Nothing covers a second batch over the same list, or a name that another program takes after Start. These are the paths users actually hit. The test should cover them so regressions show up before release.

Right now this test file only covers output names. Each case builds a `Batch` from an output type and a folder, sets `host.profileRow = 0`, and calls `engine.OnStartClicked()`. It then checks `finished == 1` on each task, a file size above zero, and `host.outputRepaints == 1`. It also holds two unit-level cases that reach into internals. `baseName` calls `OutputNamePlanner::BaseName` directly, and `scratchOfAKilledToolIsRemoved` drives `TaskFiles` by hand. None of it proves that a real batch, with the shipped profiles and the real tools, produces what each profile says. The states a row passes through go unchecked, and so do the buttons and settings toggles and the closing message.

I want this file to be the end-to-end batch test. The fixture needs a way to locate the tools, so I keep the `EnginePaths` that `MakeProgramFolder` returns and pass it to every `Batch`. `ReadLog` takes those paths too. A `Run()` that starts the batch and waits for it reads better than firing `OnStartClicked` and hoping it finishes synchronously. The counter becomes `host.Repaints(COL_OUTPUT)`, because with tasks side by side the Output column may be repainted more than once. So those checks become "at least once" rather than "exactly once".

For each type I use a table: AMR 3GP expects H.263 at 176x144 with AMR-NB at 8000 Hz, AAC 3GP expects H.264 at 320x240 with AAC at 44100 Hz, and 3G2 expects H.264 at 176x144 with AAC at 32000 Hz. Only the 3G2 row passes through `TASK_CHANGING` before `FINISHED`. I trim a 2 s 320x240 source to 1 s starting at 0.4 s. The duration then has to match within one frame, computed from `avg_frame_rate` plus 1e-3. The frame-rate helper returns 0 on a zero denominator rather than dividing by it. The brand has to be one the type accepts. The Movie title has to be the source's base name. Only the output may be left in the folder, with no intermediates. The buttons must go back to `{true, false}` and the settings to `{false, true}`, with exactly one Information message.

Sample media comes from a media directory given at build time. It covers a rotated clip with a blank in its name, non-square pixels with no audio, 5.1 audio with rotation, and interlaced MTS. For those I check stream counts and trimmed duration. The audio count is `qMin(1, source audio count)`, so a silent source must stay silent. An `end` below zero means the full duration.

For side-by-side runs I hook `host.onProgress` and record (row, state) changes, collapsing repeats. I also track the running set and its peak. That peak must never exceed the configured number. At one at a time the order must be strictly row by row. At two or three, at least two must overlap, or the test proves nothing. The names must come out as "clip", "clip (2)", "clip (3)", "clip (4)".

Two naming edge cases get their own tests. In the first, a file appears between Start and the second task, either at the planned output name or at its `_temp` name. The task should move to "clip (3)", repaint its cell, and leave the other file byte for byte. In the second, the same list runs again. It has to convert again into "clip (2)" and then "clip (3)", which replaces the `baseName` unit case at batch level. The existing naming tests switch to two simultaneous tasks and to `Finished(i)` with the log on failure. The removed `TaskFiles` case probably belongs beside that class's own tests; that still needs a look. The includes change from `outputnameplanner.h`, `taskfiles.h` and QTest to QSet, with `using namespace mediacheck`.